Writing a workbook and writing a PDF each repeat the same steps: refuse an empty name, confirm the target, write a scratch file beside it, then install it or clean up. The copies could drift apart. Both should go through one shared path with the same messages and cleanup. A cancelled PDF should still be refused silently.

Today three places carry the same sequence. They are writeWorkbookFile, WritePdf, and WriteStatementWorkbook, which calls confirmTarget and writes its own scratch file. Each refuses an empty name with "请输入文件名", confirms the target, writes into scratchPathFor(path), removes the scratch file on failure and reports "无法写入文件: " + path, then calls installUserFile. They differ only in how the writer signals its outcome. The workbook writer returns a bool, and it also rejects an empty scratch file. The PDF writer returns a PaintResult with a Cancelled case, and it does not check the size.

A single bool callback cannot tell a user's cancel apart from a real failure. So I give the shared helper in safefile a three-way result type: written, cancelled or failed. A cancel removes the scratch file and returns OpResult::refused() with no dialog. One behavioural change follows. An empty PDF scratch file now counts as a failure.

writeWorkbookFile becomes a thin adapter over the helper. WritePdf maps PaintResult onto the new type and shows its success message only when the result is done. WriteStatementWorkbook switches to writeWorkbookFile. Its empty-name refusal now comes from the helper, and it probably did not check for an empty name before.

Tests should pin down several cases:
- An empty name is refused with the expected message.
- A cancel leaves no scratch file and shows no dialog.
- A zero-byte scratch file fails.
- A failed install removes the scratch file.